When the magnifier's render engine fails to start, its startup routine writes a log line and then pops up an error box itself. Some callers hold the render lock at that point. A modal box shown there blocks every other thread that needs the lock until the user dismisses it. Callers should be able to receive the failure text and show it themselves, outside the lock. The routine should also tolerate being called again when an engine object already exists.

Today StartEngine always builds a new RenderEngine from renderLock, then runs ListAdapters, LoadLibraries and CreateDevice. The LoadLibraries and CreateDevice failures each repeat the same three steps: an error log line, platform::ShowMessageBox with a fixed text and the "Lentora" title, and return false. The header documents renderLock as held for every render step. Because the box is modal, a caller that starts the engine while holding that lock keeps it for as long as the box stays open. I add an optional std::u16string* failureBox, defaulting to nullptr, and a small local lambda that logs the line and then either stores the box text for the caller or shows the box as before. This fixes the lock problem and removes the duplicated code. Existing callers with no argument keep the old behaviour unchanged. I prefer this to moving the box out of StartEngine entirely, because that would force every caller to change.

I also create the engine only when `engine` is null. A second call, such as a retry, then reuses the existing object instead of replacing it while other threads may still point at it. The ListAdapters failure stays a log-only error line. A test should check two things: a failing start with failureBox set returns false, fills the string and shows no box; and a call with no argument still shows the box.